The application's own method names mix two conventions. Controller and view members such as onWork, onPortButton, requestClose, setStatus, setButtonsEnabled, showMessage and onNotify are camelCase. Other code in the project uses snake_case, for example show_message, notify_function, type_names and read_at_most, while Qt's own overrides such as closeEvent keep their names. This makes the interfaces harder to read and predict. The project's own members should use snake_case throughout, with behaviour unchanged. The tests that drive the main flow should keep compiling and keep checking exactly what they check today.

The main flow controller has public entry points onWork, onPortButton, onVersionButton, onExitButton, requestClose and onNotify. Its private handlers include onConnected, onSetupRead, failStep and releaseAndEnd. The view interfaces expose setStatus, setButtonsEnabled, showMessage, runSaveDialog and similar. Free functions and several helpers already use snake_case, so call sites read unevenly. In MainDialog::showMessage, the free helper show_message is called right next to the camelCase member. The fix is a pure rename to snake_case: on_work, on_port_button, request_close, on_notify, set_status, set_buttons_enabled, show_message, end_program, and so on. No control flow changes.

One wrinkle is MainDialog. Once its member becomes show_message, the unqualified call to the free helper would resolve to the member and fail to compile. So the body has to call app::show_message(this, message) explicitly. That is the only place where the rename is more than textual. I'll look for other members that collide the same way with a free function of the same name.

I have to leave the Qt virtuals closeEvent and reject alone, because they override QWidget/QDialog and renaming them would silently stop the override. The same applies to Qt signal names like QPushButton::clicked. Only our own interfaces change. That means the NotificationTarget base, MainView and SendView, the main controller, the send and table controllers, and the dialogs that implement those views.

Renaming an override and its base together is essential. The Recorder in the notification test overrides on_notify, and `override` will catch any mismatch. That is a good reason to do the whole hierarchy at once rather than piecemeal. The fake view used by the tests must also rename set_buttons_enabled and set_status, and probably the other view methods too. Otherwise the test fixture won't compile against the renamed interface.

In this test file the helpers connectedThrough and lastMessage become connected_through and last_message, to match the fixture's style. Every direct call changes as well: main.on_work, main.on_port_button, main.on_exit_button, main.request_close, view.set_buttons_enabled and view.set_status. platform::devicePath is used in one assertion. It is outside this file's scope, so I'll leave it unless it is renamed elsewhere. I'll grep for it rather than assume.

For tests, nothing new needs pinning, since behaviour is identical. The existing expectations are the guard: message texts, captions, icons, request sequences, button and status state, closes and releases. They must pass unchanged after the rename. The Recorder override in the notification routing test also confirms that the virtual on_notify still dispatches through the base. A clean compile of the Qt dialog code confirms the explicit app:: qualification and the untouched closeEvent and reject overrides.